The device simulator only accepts a serial made of 8 plain characters. That makes it impossible to rehearse a device whose serial contains control bytes such as ESC or NUL, and a NUL cannot be typed on a command line at all. Users want to give any byte in the `--device` serial. The startup listing, the console's device list and error messages should then show such bytes readably instead of writing raw controls to the terminal.

Right now this main file keeps a local `Printable` helper, used only for request events. It turns a newline into `\n`, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as `\xNN`. The startup banner prints `device.serial` raw. Once the option parser decodes `\xNN` escapes in the serial, a serial can hold ESC or NUL, and printing it raw would garble the terminal or cut the line off. The console's `List` has the same exposure for the serial and the status message. So I am moving the escaping into a shared helper, `ShownBytes`, in a ByteText header. The parser can use the same header for `DecodeByteEscapes`, and this file, the console and the parser's error text all render bytes the same way. Copying `Printable` into each caller would let the copies drift apart.

Request events switch from `Printable` to `ShownBytes`. I need to check that `ShownBytes` treats newlines the way `Printable` did, or request output will change. The banner wraps the serial in `ShownBytes`. The parser checks for 8 bytes after decoding, so something like `\x1B` counts as one byte. Tests should pin down the round trip: escapes in the serial decode to the right bytes, `\\` gives a single backslash, a serial that decodes to fewer or more than 8 bytes is rejected with the new message, and a serial holding NUL and ESC appears escaped in the banner and in `List`.